Every enemy kind in this stage's definitions, like those in the other stages and the test kit, spells out `.jewelLayer = 75`, although no kind uses any other value. The boss kinds likewise repeat the same drop value, entry time, flash layer, jewel and item layers and partner-item fields across files. This boilerplate buries the fields that actually tell one kind from another and invites copy-paste drift. Kind definitions should state only what differs from the shared defaults. Every enemy must still drop its jewels on layer 75, with no behaviour change.

Each `EnemyKind` here is built with designated initializers: logs, then `.jewelLayer = 75, .itemLayer = ...`, then the drop chance, image, hit points, damage, worth and loop settings. The jewel layer is 75 for all five Hessla kinds (`kHesslaSmokerCat`, `kHesslaFlyerKind`, `kHesslaGhostCat`, `kHesslaDropperKind`, `kHesslaChain`), and the same holds for the Vessa, Ulmika and kit kinds. The item layer does vary: 75 for the smoker cat and 74 for the rest. So only the jewel layer is pure repetition. The real fix is to give that member a default of 75 in the `EnemyKind` struct, the way `BossKind` is getting `jewelLayer = 75`, `itemLayer = 74`, `dropValue = 999` and the rest. I still need to confirm that the `EnemyKind` declaration carries that default before I drop the field here.

Removing `.jewelLayer` from the initializers is safe for ordering. Designated initializers only have to follow declaration order, and the fields that remain keep their order, so `.itemLayer` can directly follow `.endLog`. I'm keeping `.itemLayer` explicit in these enemies rather than defaulting it too. The values are split between 74 and 75 and no single value is clearly the norm, so a default would hide a real difference. The boss side follows the same logic: Lirune keeps its own `entryMs` of 1150 and its partner item and percent, and only values equal to the new defaults are dropped.

The edge case is any enemy kind whose jewel layer is not 75. It must keep its explicit field, so I'll check every definition in the project, including kinds nested in `RingDiverKind` and `FanBallKind`, before dropping the field. A test should pin down that each of these kinds still reports a jewel layer of 75 and its existing item layer. For bosses, the defaulted fields should read 999, 1000, 3, 75, 74, 0 and 0 where they are not overridden. Any kind that zero-initialized these fields by leaving them out should also get a check, since it now picks up the defaults instead of zero.